The file-naming code keeps two separate lists of the tag fields it can put into a name: one for the built-in naming conventions and one for the person's own patterns such as "<Year> <Album> - <Track>. <Title>". They name the same fields, except that only the pattern list has the year. Reading a field's value therefore goes through a translation step, and every new field or fix has to be made twice. One shared set of fields is wanted, with the year included, and names must come out exactly as they do today.

Today `NameField` has Title, Artist, Album, Genre and Track, and `PatternField` has the same fields plus Year. So there are two `fieldValue` overloads. The `PatternField` one forwards each field to the `NameField` one, and for Year it returns `fieldText(file.Year())`. `conventionName` gets the year on its own by calling `fieldText(file.Year())` directly. This is pure duplication, and it is why the second switch exists at all.

I'll move a single `NameField` into its own header, `naming/NameField.h`, add Year to it, and include that header from both the convention header and the pattern header. I'll delete `PatternField`, and `NamePattern::Piece::field` and `fieldNamed` will use `NameField`. I prefer this to keeping `PatternField` as an alias, because an alias would still hide the fact that they are one concept. With only one `fieldValue`, the Year case breaks out of the switch and falls through to the existing `return fieldText(file.Year())`. The convention's year line can then call `fieldValue(file, NameField::Year)`, which gives the same text. The `parts` array in `conventionName` is indexed by `NameField`, so its size must now follow the enum, through `NameFieldCount`, rather than a hard-coded 5. Year gets a slot there that conventions probably never fill.

There is one edge case. The year must still never mark a file as missing tags in a convention, so conventions must not list Year among their needed fields. That needs a look wherever conventions are built. In patterns, Year still skips `ProperCase`. Tests should pin down several things: `<year>` in any case parses to Year; pattern output with a year is unchanged; year suffix and prefix placement in conventions is unchanged; and a crafted year like "../x" is still cleaned.